This file handle keeps its own raw descriptor, closes it itself, and has its own pread loop with its own signal-retry handling. The audio decoder does the same with a second private handle class. I want one shared file handle and one shared way of reading, with interrupted calls retried in a single place. The reader's contract must stay the same: a full read succeeds, a read that runs past the end fails with io_error, and a read past the largest possible offset fails with invalid_seek.

Today `File::open` takes the descriptor from `rawio::open_read` and calls `release()`, so `File` has to close it in its own destructor. `size()` calls fstat directly. `read_at` loops over `::pread` and retries on EINTR. Before each read it checks whether `offset + done` exceeds the `off_t` maximum and returns invalid_seek if so. When `pread` returns zero it returns io_error. The shared helper header already has an `Fd` owner. It now also has a bounded read that repeats short reads, retries EINTR and returns how many bytes it got, stopping early at end of file or at the offset limit. The cleaner fix is for `File` to hold that `Fd` by move and use the shared length and read helpers. Adding another EINTR loop here would defeat the point of having one.

The catch is that the shared read returns a count, not a reason. When the count is short, I recover the reason from it: the read stopped at the offset limit exactly when `offset > max_off_t - got`. I write the check as a subtraction so `offset + got` cannot overflow. That case gives invalid_seek and anything else gives io_error. `File`'s declaration probably needs its member changed to `rawio::Fd` and its destructor dropped. Errors now come from the shared helpers, so the error category may differ from the old generic_category codes, and callers comparing codes still need a look. Tests should cover an exact read, a read spanning end of file (io_error), an offset beyond the `off_t` maximum (invalid_seek), and `size()` matching the file.